The two helpers that write read-failure messages, one for hitting end of file and one for a read that failed with an IOSTAT, each carry two near-identical branches. The branches differ only in the width of the line-number field: I6 for the items reader FIRDLS, I9 otherwise. Each branch repeats the full writeFmt call and its argument list. This duplication makes the messages easy to let drift apart when one branch is edited. I want each message written by a single call, with the printed output unchanged.

Today endOfFileLines and readErrorLines each branch on the items flag. Both arms call writeFmt with the same unit and the same arguments: line and g.LUNRD in the first helper, g.lineCount, g.LUNRD and ios in the second. The format strings are identical except for I6 versus I9 in the line-number edit descriptor. So the only real decision is which format string to use, yet the whole call is written twice. The risk is that someone fixes the text or the arguments in one arm and forgets the other, and the items reader and the plain reader then report the same failure differently.

I plan to keep both complete format literals and choose between them with a conditional expression passed as the format argument. The argument list then appears once. I am not building the descriptor by splicing I6 or I9 into a shared string. Keeping the whole literals means each message can still be read, and searched for, exactly as it prints, and the format stays a plain raw string literal rather than something assembled at runtime. Both literals are const char arrays of the same length, so in a ternary they have the same type and this should compile. I still need to confirm that writeFmt accepts a const char* or a string_view here, not only a literal.

Nothing else in either helper changes. In endOfFileLines, the follow-up "ATTEMPT TO READ THROUGH AN END OF FILE" line and the conditional g.eofAllowed line stay where they are. A test should check that both helpers produce byte-identical output for items true and items false, including the field widths. It should cover a line number too wide for I6, which should fill that field with asterisks, and the IOSTAT line in readErrorLines.